The server database's log of who did what has no way to know which workstation made a change, so log entries cannot show the machine behind an edit. Each server connection should tell the server this computer's host name, including after a reconnect, so the log can record it.

Today connectOptions builds the driver's option string from the SSL settings and from limits that are set at every connect, a reconnect included: lock_timeout and statement timeout as `-c` settings when they are positive. Nothing identifies the machine. The log triggers on the server side probably read a custom setting for the workstation, much as the account is set with set_config on the session. Putting the workstation into the same `-c` options means it is present from the start of every connection, with no extra query and nothing to re-send after a reconnect.

The host name goes unquoted into an option string where spaces and quotes have meaning, so I keep only letters, digits, dots, hyphens and underscores. isLetterOrNumber also accepts non-ASCII letters, which is probably acceptable. If nothing is left, for example an empty host name, I omit the option instead of sending an empty value. The triggers may need to handle the setting being absent. A test should check that a name with spaces or quotes comes through stripped, and that the option is missing when the cleaned name is empty.